The input-control unit offers a typed value edit and a typed spin edit, but there is no typed combo box. A combo can also be placed in a grid for in-cell editing. Layouts that need a drop-down with the same typed behaviour cannot get one today: key filtering by edit type, paste checks, value reading in the user locale (with OnStrToVal), and the overflow/update/underflow events fired against MinValue and MaxValue while visible. The unit should register such a combo, and the grid it edits in, so layouts can name them. The combo should behave exactly like the existing typed edits.

The shared header gives the typed controls a few helpers. Three of them only work on a TEdit. KeyFilterInputOf reads Text, SelStart, SelLength and ReadOnly straight from the edit. ReadValueExt and ReadValueInt go through a ReadingOf helper that takes Text and Modified from the edit and const_casts it into the OnStrToVal sender. The range check is also private: TTmrEdit::Compare holds the three-way comparison, and TTmrSpinEdit probably repeats it. A combo is not a TEdit, so it can use none of these, and copying the logic a third time is how behaviour drifts apart.

My fix is to strip the TEdit out of the core. KeyFilterInputOf gets an overload that takes the text, selection and read-only flag directly. ReadingOf takes a sender, text and modified flag, and it gets public ReadValueExt/ReadValueInt overloads with an explicit sender so OnStrToVal still sees the right control. The TEdit versions become thin forwarders, so existing callers stay unchanged. I do not want a common abstract "text source" interface. It would reach into the control classes, and plain arguments keep the helpers easy to test. The range comparison moves into ReflectRange. A value above maxValue raises OnOverflow, a value from minValue up (inclusive) raises OnUpdate, and anything below raises OnUnderflow. Each fires only while the control is Visible, and overflow and underflow fall back to OnUpdate. TTmrEdit::Compare then becomes a single call. The spin edit probably wants the same treatment, and I still need to check it.

One edge case is text as a string_view. Callers must pass something that lives for the whole call. The edit forwarder passes a temporary from edit.Text(), which survives the full-expression. I also need to check that the combo's text accessor does not hand back a view onto a buffer that changes while the event runs. ReadingOf copies the text into the reading before any conversion, which helps. The header comment must now name TTmrCombo. The unit header includes the combo and grid headers, and SajatComUnitStart registers both classes.

Tests should check several things. Both KeyFilterInputOf overloads must give identical inputs for the same edit. The new ReadValue overloads must pass the given sender to OnStrToVal, and an unmodified text must yield the stored value. ReflectRange must raise OnUpdate at exactly minValue, OnOverflow just above maxValue and OnUnderflow just below minValue, must fall back to OnUpdate when overflow or underflow is unassigned, and must raise nothing while the control is hidden.